Firmware files with damaged records are currently read and programmed without any notice. A record whose checksum does not add up, or that contains characters that are not hex digits, still becomes program data. Because these are one-time-programmable chips, a corrupt file ruins the part for good.

The job should refuse such a file and say how many records are damaged. The user can still go on deliberately with `--accept-damaged`. Front ends, the command line first, also need a way to find the damage before they ever talk to the programmer.

PrepareJob runs the chip's configuration decode through chips::OnDecodeConfig and copies the decoder's log and decodeResult into the job. It stops if the decode returned a negative status. It also stops, with kUnreadable, when the read failed. Until now the hex reader never verified checksums and turned any non-hex character into a value (c − 0x37), so nothing told the job that a file was damaged. The reader now reports damaged records in run.output.damaged and still takes them as before. The job layer has to act on that list.

I don't want the reader itself to reject damaged records. It keeps its long-standing reading behaviour, and whether to burn anyway is a per-job choice. So I copy run.output.damaged into job.damaged right after the log. Then, after the readOk check, I refuse when the list is non-empty and in.acceptDamagedFile is not set. The refusal logs a message with the record count, formatted through image::Format (hence the include of image/text.h). The same text goes into job.warning so the front end can surface it.

The order matters. A negative decode status returns first, because the decoder has already explained itself. An unreadable file still reports kUnreadable rather than damage. Because the copy into job.damaged happens before the status check, callers can still see the list even when the decode refuses for other reasons.

The command line should stop before opening a device, so I add DamagedRecords. It runs the same decode on a fresh ImageWorkspace, allocated with make_unique (the workspace is probably large), and returns only the damaged list. That leaves the caller's shared workspace untouched. Its header comment says nothing else is checked. While I'm here, I'm adding a comment to Word explaining that a position past the job's own bytes reads as erased flash, 0xFFFF.

Tests should pin down several things. A file with a bad checksum or a stray character is refused, with the count in the log and the warning set. The same file proceeds with acceptDamagedFile. A clean file behaves exactly as before. An unreadable file still gives kUnreadable. DamagedRecords returns the same list PrepareJob sees.